Each radio channel holds a PulseAudio playback stream with a buffer of about 50 ms for as long as the channel exists. A stopped channel keeps its corked stream, which still keeps the sound server busy. A playing channel wakes us and the server many times a second, and on a loaded machine the sound breaks up. Connecting to a server that accepts the connection but never answers can hang the library. The wanted outcome: quick start on Play, a large relaxed buffer once playback is steady, no server stream while stopped, volume changes heard at once, and a bounded connect.

Today PulseSink keeps one stream per channel, opened corked or uncorked, and play and stop only toggle the cork and flush the queue. The tiny target of about 50 ms is what makes play, stop and volume feel immediate. It also means the server asks for data in small chunks, so our request callback and the server's own work run constantly. An underflow that was ours, not the network's, only triggers grow_buffer, which doubles the buffer up to a quarter second. That is still small, and it reacts after the sound has already broken. A corked stream that stays connected keeps the server active for channels nobody hears.

My plan is to tie the stream's lifetime to the playback state. The sink exists only while the channel plays. Channel::enter closes the sink for any state other than Playing, so set_corked and flush go away, and close documents that it drops whatever is queued at once. That replaces "stop is silent" without a small buffer. The volume is already the stream's own, applied by the server when it mixes, so it does not depend on the buffer size either. The pulse_sink implementation also sets the volume again once the stream is live, so a volume the server saved for the role cannot replace ours. With those two needs covered, the buffer no longer has to be small. The stream opens with the start target (50 ms) so the first sound comes quickly. relax_when_steady then switches it to a two-second target with one-second requests once about 300 ms have been heard. A growable-buffer scheme could also reduce dropouts, but it would still wake often. Relaxing deliberately after a steady start is simpler and lowers wakeups for good.

Dropping latency_us and take_underflow changes how the channel learns where playback is. I want frame counting instead: written_frames counted on our side, played_frames taken from the server's timing info, and queued_us for what is still unheard. The channel can then treat less than about 20 ms left as played out, and keep a spectrum history long enough to cover the large buffer. The callback becomes a wake callback, fired when the server wants data or ran out of it, and it only hands work over. A private wake_owner trampoline forwards it. open loses its corked parameter, since a stream is opened only to play.

Edge cases to handle: relax_when_steady must fire only once, which m_relaxed guards, and must return true only on that call. m_written_frames must reset when a new stream opens, or played and written will disagree. Closing before the first sound, and reopening after a Dropped source, must not carry over relaxed state. For the connect timeout I will use a deadline of a few seconds with an rttime event on the context, and connect returns nullptr when the deadline passes. The header comment on connect should say so.

Channel also needs work: the Playback state machine with Stopped, Waiting and Playing, activity derived from it, the idle poll lengthened to one second, and a silence limit for reconnecting. Tests should pin down the following. Stop leaves no open sink. Play after stop opens a fresh one that starts at the small target and relaxes exactly once after steady playback. played_frames never exceeds written_frames. connect gives up against a server that never answers.